When the image view is zoomed above 100 %, every source pixel is drawn as a hard-edged square. For some views, such as the channel views, a smooth look is better. Add an opt-in setting for linear blending between enlarged pixels. Sharp squares stay the default.

Today the paintEvent path for 100 % and above takes the source pixels under the visible area and draws them with drawImage into the scaled target rectangle. It sets no render hint, so Qt draws them with nearest-neighbour sampling and each pixel becomes a sharp block. Reduced zoom goes through a separate, already filtered image and needs no change. The simplest fix is to turn on QPainter::SmoothPixmapTransform, driven by a new boolean member, just before that drawImage. Writing my own interpolation would be more work for no gain. The setter has to call viewport()->update() so the change shows at once. Because the drawn part is clipped to the visible source pixels, blending at the edges may look slightly off, which is acceptable.

The channel views get smoothing turned on. A test should place a black and a white pixel side by side at 1000 % and sample just left of the border. That spot must read exactly 0 by default, and a middling gray once smoothing is on.